The commit-table test helper takes its run options by value, and its comment is hard to read and vague about what `faults` holds. Callers should be able to pass options cheaply, and the comment should say plainly that `faults` are strace options and when an earlier output exists.

`CommitTableTest::ExpectTableFor` takes `RunOptions options` by value. Probably every caller only reads the options to set up the run, so copying them on each call buys nothing. Taking `const RunOptions&` avoids the copy. Callers keep their syntax, and temporaries still bind. The comment, "with an earlier output when `replacing`", leans on a name that is not a parameter of the helper. It also never says what kind of strings `faults` holds. I'll say that `faults` are strace options and put the replacing case in parentheses as "an earlier output for a replacing run".

Before I make the parameter const, I still need to check that the helper body never changes `options` locally, for example by adjusting a field before the run. If it does, that code won't compile until I make a local copy. The default of an empty vector for `faults` stays as it is. Behaviour should not change at all. The existing commit-table tests that call this helper should still compile and pass, and that is the check I need.